The render benchmarks only measure frames of a world that never changes. While the automaton runs, the world changes between frames, and the fast renderer then has to rebuild its view of the free space each time. None of the current poses captures that cost. I want a benchmark case for a world that changes before every frame, so that this slower path is measured and regressions in it are caught.

Today each `Pose` carries a name, a world builder and a camera. `frame` sets up the render size and, on every iteration, sets the camera and calls `render()` on whatever grid the world builder left. Between iterations nothing touches the grid, so any free-space structure the fast renderer builds is probably reused after the first frame. That means the real running case, where cells flip every generation, is never timed. I'll add a `changing` flag to `Pose`, set it false on the existing four poses, and add a "ChangingWorld" pose that uses the start world and start camera with the flag on.

When the flag is set, the loop flips one cell, `grid[10][50][20]`, between `Live` and `Empty` before each render. A single toggle is enough to invalidate the cached view while keeping the scene almost identical to "Start". Any gap between the two poses then shows the rebuild cost and not a change in what is drawn. Stepping the whole automaton would mix simulation time into the render number, so I'm not doing that. I still need to check that the renderer notices this edit, and that the coordinates lie inside the grid and within the start view.